The customer list in the panel is only checked for Turkish order on load and on header sort. Typing in the search box is not checked. A search for "c" must find CEM and not ÇELİK, and "ı" must find IŞIK and not İLKER. Results must stay in Turkish order, and an empty search must bring the whole list back.

Today the panel_listesi test loads seven customers whose names begin with letters that have Turkish variants: ACAR, CEM, ÇELİK, IŞIK, İLKER, ÜNAL and ZEKİ. It checks the order after load, then clicks header section 1 once and checks the reverse order. It never types in txt_aranan. A filter that folds diacritics or compares case-insensitively in the default locale could wrongly merge c with ç or ı with i, and this test would not notice. Dotted and dotless i are the hardest case, because a lowercase "i" typed by the user must match İLKER and only İLKER.

I am widening the existing test rather than writing a new one. It already builds the data set and has the liste() helper, so I only need a table of typed text and expected result to loop over. The table covers c, ç, ı and i, which also checks how lowercase input maps to the capitalised names. The last entry is an empty string, which should restore the full list in Turkish order. Each input goes in through setText, and I compare the list right after; I still need to check that the search filters the list synchronously.